Shredding during tree removal hands each file to the system `shred` program. That program overwrites the whole file at its claimed size, holes included, and cannot be interrupted partway, so a Stop waits until all passes finish. If the shredder is missing, shredding fails outright. Unlocking and overwriting may also touch a file that another mount covers inside the tree. What is wanted: overwrite a file's real data three times with random bytes, notice a stop between chunks, leave files covered by other mounts alone, and clear only a plain user lock on a file.

Right now `shredAndUnlink` opens the file with `openForOverwrite` and, for a regular file with one link and a non-zero size, calls `shredDescriptor`. That function runs the system shredder with "--iterations=3" and "-", and the descriptor is passed as its standard output. This means an external process per file. The stop only counts between entries, never during the writing. A sparse file gets its holes filled on every pass. And `SystemPrograms` must be able to find "shred". I want to drop all of this and overwrite in-process through `platform::overwriteFileData(fd, kShredPasses, stopCheck)`, which reports done, stopped or failed. When it reports stopped, the step returns `Step::stopped`, so the removal ends as interrupted. The file stays where it is, partly overwritten. That matches the updated header comment on `shouldContinue`. The root remover helper's `writeRandom` goes away for the same reason, so both removers write the same way. Its `overwriteAllocatedRanges` probably now goes through the shared routine, but I still need to check that.

Opening files is the second half. `unlockFile`, `openForOverwrite` and `clearFileFlagsAt` each do their own `openat` with O_NOFOLLOW, then an `fstat` and an S_ISREG check. The EACCES fallback in `openForOverwrite` even builds "/proc/self/fd/N" by hand to chmod and reopen. None of them refuses a file that belongs to another mount, yet the header promises that mounts inside the tree are never entered. I'll route all of them through `platform::openCheckedFile`, which gives a path-only descriptor for a regular file of this tree and otherwise fails, with EXDEV when another mount covers the file. Then `platform::reopenFile` opens that same inode with the access I need. The chmod fallback becomes `platform::addOwnerWrite` on the path descriptor, still only for files the effective user owns. The root remover's `reopenChecked` shrinks onto the same two calls.

`clearFileFlagsAt` used to return true for anything that was not a regular file, meaning there was nothing it could change. Now it returns `errno != EXDEV`, so a file under another mount counts as not cleared. A descriptor that cannot be reopened still counts as nothing to change.

The unlock rule changes as well. The `_insideTree` flag let every lock flag be cleared on files inside a folder tree, and only the plain user lock on a top-level file. It was also fragile state, flipped in `removeFolder` and again before `removeNonFolder`. I'm removing it. `unlockFile` will clear the immutable flag, through `platform::setImmutable(fd, false)`, only when immutable is set and append-only is not. An append-only file keeps its flags and fails. The header's `unlockFolders` comment should say this, and the root remover's `clearFlags` turns into `clearUserLock`.

A few details follow from this. The overwrite runs when `st_nlink == 1`; the old regular-file and non-zero-size conditions are dropped. `openCheckedFile` already ensures a regular file, and I assume the overwrite routine handles an empty file as a no-op. When the overwrite fails, I'll report its errno and fall back to EIO if errno is zero. `kShredPasses` is 3, the same as the old iteration count. The `platform/process.h` include goes, `checked_file.h` and `file_overwrite.h` come in, and `shredDescriptor` leaves the header too. Any other callers of it still need a look.

The tests need to pin a few things down. Removing the missing-shredder test leaves a gap, so I'll add a stop test on a file eight chunks long (`kOverwriteChunk`). The check lets the step's own check and the first chunk's check pass, then stops. The removal should come back interrupted, with the first chunk changed and the rest byte-identical. A sparse-file test writes 4096 bytes at the start and again at a 256 MiB offset, shreds it, and checks that the file is gone. Ideally it also shows that the overwrite did not fill the hole three times.